A study's "limit" lines accept only a bare number, so "Report.Lock Detect Time < 1m" or "RADIO_LINK.Link Margin >= 10 dB" are refused. This happens even though --check and the study dialog deal with the same figures. There are also two limit parsers that behave differently, one in the study reader and one in --check. Limits should be read one way everywhere: as a value in the figure's own unit, with its prefixes and unit word. They should also be written back as the user typed them. Separately, a study's samples should record why a pass failed: a refused input draw, an error number, or set-up notes.

Today the study reader handles "limit" by finding the last '<' or '>', splitting the line into figure, operator and value, and requiring ReadNumber on the value. Anything with a prefix or unit fails with "a number for VALUE". The command-line tool has its own ParseLimit. That one searches for "<=", ">=", "<", ">" from the front and keeps the value as a string. A figure name containing a sign therefore splits differently there than in the study reader. Two grammars for one thing is the real problem, and the unit restriction is its visible symptom.

I want one reader, ReadStudyLimit, shared by the study file, --check and the dialog rows. It keeps the rule of taking the operator nearest the end, because a figure name may hold any sign and a value holds none. The value cannot always be turned into a number at read time. "1m" means 1 ms only once we know the figure's unit is seconds, and a study file is read before any design is open. So StudyLimit gains a text field. A plain number fills value at once. Anything else is kept in text and turned into a number later by ResolveStudyLimit, once the figure's unit is known. If the text is not a value in that unit, for example "45 apples" for degrees, resolving fails and why says "is not a value in" the unit. An optional out-parameter hands back the value as written, for callers that want to echo it.

Writing a study must round-trip what the user typed. WriteDesignStudy emits text when it is present and otherwise the shortest form of the number. Equality also needs care. Two limits with the same text are equal whatever they resolved to, because one may have been resolved and the other freshly read. When text is empty, the values compare instead. The default operator== would compare the resolved value too, so I write the comparison by hand.

Edge cases: a missing figure or an empty value ("limit < 5", "limit A.B >=") now fail with the generic "write OBJECT.Figure OP VALUE" message, so the existing refusal tests change. A minus sign directly after the operator, as in ">=-0.5", must still read. A figure named "x<y" followed by "<= 2k" must split at the last operator.

Alongside this, StudySample gets messageId, the number of the sample's first error or of the refusal behind a refused draw, plus a refusedDraw flag. Such samples have no figures and fail every limit, so the comment on StudyLimitHolds should say that. StudyOutcome gains setupNotes for things said once, such as an input the present mode ignores or a listed value the row takes as another. Refused draws are counted among messageCounts under one shared constant string. The header example's list input moves from crystal frequency to phase margin, probably because a listed input is better shown on a value the design takes as given. The --set path in the command-line tool moves to the shared edit outcome. Its local ParseLimit goes away in favour of the new reader, and CheckLimits still needs a look to make sure it resolves each limit against its figure's unit.

The test should read limits in seconds with "m" and "us" prefixes, in dB with the unit written, and with a negative value glued to the operator, plus the figure name holding '<' and the bad-unit case. It should check that each resolved bound is near the expected one, that the written study contains the limit as typed, and that reading it back gives equal limits.